Walking an intrusive list of gadgets, records or messages is written out by hand in many places: a raw node loop with an end check and a cast in each body. The loops vary in their null checks and are easy to get subtly wrong. I want one typed, uniform way to iterate, with unchanged behaviour.

In GadgetFrameLayout, for each id in `order`, the code walks `list` from `list->first` until `NodeIsEnd`, casts every node to `_GADGET*`, skips non-matching ids, then sets the placement bits in `flags` and adds the button's width to `right`. The same hand-written loop appears throughout the gadget, tasklib, controller, manager and port code. Some copies test `node &&` and some do not, and Unregister caches `next` because ListFree runs inside the loop. I will replace these loops with a shared typed range over a `YaroList`, included from `yaro/list_range.h`, so each loop reads as a plain range-for over a typed element pointer.

The body here stays the same: same `continue`, same flag mask, same width sum. So I only swap the loop header and add the include. I still need to check that the range tolerates a null start node (GadgetDraw passes `gadget->link.next`). I also need to check that it reads `next` before yielding each element, so Unregister can free safely. Where a copy capped the walk with `walked`, the cap moves into the body as a pre-increment break. It should stop after the same number of elements as before. A test should show that frame buttons still end up in `order`, with the same `right` offsets and placement flags.